Two problems in the main window. First, the chat memo fills from the network peer and has no upper bound, so a peer that keeps sending lines can make it grow without end and use up memory. Only the most recent lines should stay, with the oldest dropped past a fixed cap. Second, the main window does not open centred on the desktop. The current placement centres only the client area on the available geometry, ignores the window manager's frame and caption, and ends up offset. The whole framed window should sit in the middle of the screen.

Today MemoChat is a read-only QPlainTextEdit that only has lines appended to it, so nothing bounds its size. The peer decides how much text arrives. QPlainTextEdit already offers setMaximumBlockCount, which drops the oldest blocks once the count is exceeded, and that is exactly the behaviour wanted. I'll expose the cap as a public constant, kChatLineLimit = 10000, so a test can refer to it. In the chat test, after the clear check, I'll append limit + 5 numbered lines. The test should pin the block count at the limit, the first block at "5" and the last at limit + 4. I also want a short comment that the skin's memo font takes the place of the memo's own Tahoma 11 px.

For placement, BuildControls currently moves the window to availableGeometry().center() minus half of kClientWidth/kClientHeight. At that point there is no frame yet, so only the client rectangle gets centred. Once the window manager adds a caption, the window sits low by roughly the caption height. I'll switch to a small static helper, CentredTopLeft(desktop, size), which gives the top-left corner that centres a size on a rectangle, and base it on screen geometry. The helper is pure, so it is easy to test. The first pass in BuildControls still centres size() as a best guess before showing.

The frame only becomes known asynchronously, some time after the first show. No single event reliably reports it, so in showEvent I'll start a QTimer that polls every kFramePollMs (10 ms). On each poll it compares frameGeometry().size() with size(). When they differ, it moves the window to CentredTopLeft(screen()->geometry(), frame size). Since move() positions the frame's top-left, this centres the framed window. The timer stops once a frame is seen or after kFramePolls (100) attempts. A frameless window manager therefore leaves the window where the first pass put it.

frameCentred_ ensures this happens only on the first show, so hiding and reshowing later does not undo a move the user made. framePoll_ being non-null guards against starting a second timer while one is running. Since this lambda runs inside the timer's own timeout signal, I'll call deleteLater on it rather than delete. I'll also check screen() for null before using it. The header needs a forward declaration of QTimer, the showEvent override and the new members, and this file needs the QShowEvent and QTimer includes.